Every builtin module declares its own registration row struct (particles, buffers, data structures, networking, gamepad) and loops over its own table calling Function_Add by hand. The field orders differ between them. Registration tables should share one row shape and one way of being registered, so modules stay consistent and are easier to audit.

The particle module today defines its own row type with name, argc and routine, and exposes the 64-row kParticleOrder through ParticleFunctions_Order(). InitParticlesFunctions walks that table and calls Function_Add with false for every row. Buffers repeat the same pattern. Data structures have a local Register helper that passes true. Networking and gamepad each declare another struct, and their fields are ordered name, routine, argc. Gestures call Function_Add directly from a fold expression. None of these differences seem to do anything useful. They are just copies that have drifted apart.

I'll move everything to one shared row type from the function table header, ordered name, argc, routine, with a fourth flag that defaults to false. Registration goes through a single helper that takes a span of rows. The particle rows are already in name, argc, routine order, so their initialisers stay as they are. Only the type name, the accessor's return type and the registration loop in InitParticlesFunctions change, and the particle header has to drop its local struct. Something should still check the flag defaulting. The particle rows need to register as false, just as they do now, and data-structure and gamepad rows need to keep true. It would also be worth checking that the row count and the registration order are unchanged.